The relay server has several fairness and responsiveness problems. One address can open many connections and take most of the stream slots, because the cap is only per connection. When every slot is taken, a newcomer can push out a connection that is still serving a viewer. A single hanging camera delays every later answer on the same connection. A failing camera is dialled again whenever a request for it arrives, and such requests are left waiting. A client that leaves while its answers are pending goes unnoticed. Each of these should be bounded and answered promptly, and the new outcomes should be counted in the stats.

Today the only share a client is held to is `max_streams_per_connection`. A host that opens several connections gets that share once per connection, so it can take a large part of `max_streams` from everyone else. Eviction has a similar gap. `PickEvictionLocked(address, same)` looks for an address holding more connections than the newcomer's and closes the idlest of them. It does not check whether that connection carries a subscriber who is watching. I want a per-address limit that returns the same answer as the per-connection one. I also want a `streams_mu_`-guarded map from each address to the streams its connections hold, with a use count. The count matters because two connections of one host holding the same stream probably should count once for the host, and it has to drop exactly when the last holder lets go. That is why I need `ReleaseAddress` and a `ReleaseAll` for a closing connection. The eviction rules become complex enough to get their own unit: never cut a viewer, and allow closing surplus device-list-only connections beyond a kept number per address.

The retry state is kept in the wrong place. `Stream` holds `failures` and `retry_at`, and only a reopen in `kDown` waits for them. A first open of a dead camera is dialled every time someone asks, and several streams on one camera each keep their own counter. The failure belongs to the camera, so I move the pause into a per-camera backoff that is shared by all its streams and that first opens obey too. `PostJob` marks the camera as being dialled when it queues an open, and the caller already holds `streams_mu_`. That creates a pairing obligation. If I drop an open from the queue before any camera thread takes it, I must clear the mark again, or the camera looks permanently busy. The drop may only happen while no thread has taken the open, which is what a new `at_work` flag on the stream records.

While a camera is in its pause, requests should not wait for the next try. They should get an answer at once: stream-broken for a camera whose stream ran, and otherwise the latest failure. This changes the documented behaviour in `ServerOptions` and the `kDown` comment, and I count these answers separately as down answers. I also count dials so a test can check that requests during a pause never reach the camera.

Answers leave strictly in request order, so one camera that hangs holds up every later ready answer on that connection. Dropping the ordering is not an option, because clients rely on it. Instead, once a ready answer has waited `answer_wait` behind an earlier one whose camera has not replied, I answer the earlier request with a camera-slow error and let its work go on. The loop then needs a wake-up time, so the give-up function returns the next moment to look, or max() when nothing is waiting.

A connection with `max_pending_answers` under way is not read, so its close is seen only after the cameras answer. It should still be polled for end-of-stream only, with no new requests taken from it. That way a departed client releases its holds and its queued work right away.

The implementation is growing, so it splits into sources by concern, and the header comment should say which part holds what. Existing tests need adjusting. Tests that dial on every failing step need a zero reopen pause. Tests that put many streams on one peer need distinct loopback source addresses to stay within each address's share. The broken-stream test should expect an immediate down answer instead of a wait. New tests should pin down these behaviours:

- The camera-slow answer arrives after `answer_wait`, and order is preserved.
- The per-address cap applies across connections.
- Eviction spares a viewer.
- A client that leaves with answers pending is noticed promptly.